Callers can silently drop the success result of bitmap creation and loading, and of the picture-byte readers. Those results should be impossible to ignore by accident, so that failures get handled. The fuzz harness must keep building cleanly once that is enforced.

DIBitmap's create, load and loadBmp return a bool, and readPictureBytes and unpackPictureEntry return a PictureRead. Nothing stops a caller from discarding these values, and then a failed load looks like a success. I'm marking all five declarations [[nodiscard]] so the compiler flags every place that drops them. Other call sites in the project probably need a look too.

The fuzz entry point in this file calls loadBmp twice and ignores the result both times. That is deliberate: the harness only exercises the BMP reader on arbitrary bytes and returns 0 whatever happens. So I cast both calls to (void). That states the intent and keeps warning-as-error builds quiet, without adding branches that change nothing. The unpackPictureEntry call already compares its result against kOk, so it needs no change. Nothing new needs testing. The real check is that the build comes out free of nodiscard warnings and the fuzzer still behaves the same.